Walks that make the owner-only folders for what a run moves aside only set mode 0700 on folders they create. Folders found already standing, the root included, are taken as they are. That covers folders left 0755 by an earlier version, and folders another user may have put there first. Such a walk should close open folders of the run's own user before going on. It should refuse one that belongs to someone else, and the error should say so.

Today openFolderBelow opens the root, following any link in its own path, and then each step without following links. With create, it makes a missing step using folderCreationMode(newFolders). For NewFolders::OwnerOnly that gives 0700, but only to folders it makes itself. A folder that already exists, or that someone else makes in the window that the EEXIST branch accepts, is entered whatever its owner or mode. The root is never checked at all. So an earlier version's 0755 folders stay open, and a folder planted by another user is used as if it were ours. I want a check on every folder entered when create and OwnerOnly are both set, the root included. It should fstat the already-open descriptor rather than the path, so nothing can swap it in between. If st_uid differs from geteuid, the walk fails with EPERM. If the folder has group or other bits, it gets fchmod to owner-only. Checking only the folders the walk makes would miss exactly the cases that matter.

EPERM alone reads badly, so WalkFailure needs a why text such as "belongs to user N". It also needs a reason() that falls back to systemErrorText(code). Callers that format the failure, like wayStops, should use reason(). The header comments on OwnerOnly and openFolderBelow need updating too. The test should run as root and cover three cases. First, open folders of our own become 0700 down the whole path. Second, another user's intermediate folder stops the walk at that path with EPERM and that reason, keeps its mode, and nothing is made below it. Third, another user's root does the same.